The test that compares the command-line output against what Qt itself writes never uses an archive entry whose name is a lone double quote. Such a name has exactly one character to escape and nothing else. The plain-text and JSON verify output should be checked for that case too, so that an escaping path which skips names with no backslashes or control characters still gets caught.

The fixture builds an archive of awkward names: quotes mixed with backslashes, control characters, a high byte, Cyrillic in CP1251, and the duplicate and overlap cases. VerifyIsWhatQtWrote then checks that cli::WriteVerify writes the same bytes as Qt does, in both modes. Every quote in the current names shares a name with other characters that need escaping. A writer that looks for one class of character to decide whether a name needs escaping at all could still mishandle a name whose only special character is a quote, and the test would not notice.

I'll add an entry named just a double quote with content "q". It has to go in the fixture's BuildArchive list rather than in a separate test, because the comparison against Qt already covers everything else. That raises the entry count from 7 to 8, so both the plain-text summary line and the qt(…) call have to change to match. The problem list is computed from Verify, so its expected size follows on its own. This name should add no new problem, but the test should pin down that plain output and JSON both agree with Qt byte for byte.